The number-text formatting code reaches into the running main frame to learn the general setup's "Max. PLU No." when it pads PLU numbers. That ties a plain text helper to the site layer. The padding should depend only on what the caller passes in, so that it can be used and tested without a main frame.

Today FormatPluNumber calls GetMainFrame(). If a frame exists it reads m_maxPluNo from its general setup, and otherwise it falls back to a default-constructed CGeneralSetup. It then pads to CountDigits of that value, and any count outside 4 to 7 becomes 8. This is the only reason the file includes the GeneralSetup and MainFrame headers. The same cleanup is going on in the scale font code, where lookups now take the setup or TextRules from the caller instead of reading globals. So I make the maximum an explicit parameter. I don't pass the whole setup, because the function only needs one number and a plain integer keeps the dependency as small as it can be.

The "no frame yet" fallback now belongs to callers. CurrentGeneralSetup() already returns the defaults when no frame exists, so callers can pass CurrentGeneralSetup().m_maxPluNo. The header comment and every caller need updating, and I still have to go through the callers in other files. The tests should keep checking the width and output for each maxPluNo case. They should also check that with the default setup, number 7 gives width 6 and "000007  ".